The column-writing and SQLite binding code repeats the same small routines in several places. "HH:mm:ss" time text is built by hand twice, once as UTF-16 for the stored form and once as bytes for the row-insert buffer. The ASCII-narrowing loop appears in both text-binding paths. Parsing text for an integer or number column, with its error 13, rounding and overflow check, is written out in `convertForColumn` and again in `TableWriter::setText`. Each copy has to be fixed separately and can quietly drift from the others. Each rule should live in one place, and what gets stored or raised should not change.

Today `storedForm` turns a QTime into "HH:mm:ss" by filling a `char16_t[8]` and wrapping it in a QString. `RowInsert::bindTime` writes the same eight characters into a `std::string` as `char`. Both exist because `QTime::toString` goes through the locale machinery and the row-set path formats a time on every load and unload. The free `bindText` and `RowInsert::bindText` each scan the QString's UTF-16 units and copy them into a byte buffer while they stay below 0x80. Each falls back to UTF-8 when a unit does not. `convertForColumn` and `TableWriter::setText` both switch on the kind and call `numberOfText`, then `wholeNumber` for integers.

I want one byte-level time formatter that writes exactly eight chars into a fixed array. The stored form can then use `QString::fromLatin1(text, 8)`, which gives the same string because every character is an ASCII digit or a colon. The bind path can use `buffer.assign(text, 8)`. I choose bytes rather than UTF-16 as the shared form because the bind path needs bytes, and widening eight ASCII bytes costs nothing. Keeping the UTF-16 form would have forced a narrowing step in the hot insert path.

For ASCII, a helper copies units into the output and returns false at the first unit of 0x80 or above, leaving the output partly written. Both callers already discard a partial buffer. The free `bindText` calls the helper only when `n <= kShort`, so the 256-byte stack array cannot overflow. The `&&` short-circuit ensures this, even though the array is now declared outside the size check. `RowInsert::bindText` sizes its `std::string` to `text.size()` first and replaces it with `toStdString()` on failure. The length passed to SQLite stays `int(n)` or the buffer size, so it matches what was written.

For numbers, I fold `numberOfText` and the integer rounding into one function taking the kind. It parses with `vb::parseNumber`, raises `TypeMismatch` on failure, and returns `qlonglong(wholeNumber(...))` for Integer or the double for Number. The overflow check inside `wholeNumber` stays in use. `convertForColumn` keeps its text-first branch: Text returns the value unchanged, Integer and Number go to the shared function, and other kinds fall through as before. `setText` routes Integer and Number to the shared function and sends every other kind, Text included, through `convertForColumn(kind, QVariant(text))`.

That last point is the one real edge case. Text used to be assigned as `QVariant(text)` directly, and now it passes through `convertForColumn`. That function returns the value itself for a QString when the kind is Text. However, it begins with a check that returns an empty QVariant for some inputs. I still need to look at whether a null or empty QString trips that check, because that would turn a stored empty text into a null. Invalid QTimes format the same odd characters as before, since the arithmetic is unchanged.

Tests should cover the following:
- A time such as 09:05:07, checked through both `storedForm` and the row-insert bind, reading back the exact text.
- ASCII texts of 256 and 257 characters, and a text containing a non-ASCII character, round-tripping through both bind paths as correct UTF-8.
- Integer columns rounding half-even.
- Out-of-range values raising `Overflow`, and non-numeric text raising `TypeMismatch`, identically from `setText` and `convertForColumn`.
- Empty and null texts into a Text column through `setText`, to settle the question above.